When the timeline takes a display object off the stage in an AS3 movie, scripts never hear it. No "removed" or "removedFromStage" event reaches the object or what lies below it. Listeners that clean up on removal never run. Those events should be delivered once the timeline has moved on.

Right now `retire` marks the object removed. When an AVM2 VM exists, it moves the object into `retired_` and returns, so scripts can still reach it. Nothing reports the removal to the script side. `construct_placed` only handles what the timeline placed this frame. I'll record each retired object whose former parent is on the stage in a new `as3_removed_` list. Then `construct_placed` drains that list before constructing new placements and calls `dispatch_removed` on each. That call sends "removed" to the node, then "removedFromStage" to it and its descendants, in one guarded run.

Keeping the object in `retired_` matters: whatever only the display list held has to stay alive until both events are sent. Retirements under an off-stage parent are skipped, because nothing left the stage. I move the vector out before iterating, so any removals the handlers cause go on a fresh list. A test should add a "removedFromStage" listener to a timeline child and check that it fires when the timeline removes that child, tracing the event type and current frame.